When the host automates a knob, the editor should redraw just that knob and not repaint the whole frame, as long as nothing else is drawn over the knob's box. Today there is no sign that an automated knob gets this cheaper treatment, and the live-frame skin tests cannot tell it apart from a full repaint. A knob that sits under another element, such as a text field, must still be repainted in a way that keeps that element intact. Both behaviours should be covered by the existing overlap test cases, plus a case with a field over a knob.

The live-frame skin tests currently check one thing. After the first whole frames, `LiveFramesPossible()` must match the case's `liveFrames` flag, which is false when a still control is drawn where a live part is redrawn. Nothing checks what happens when a knob's value changes from outside. Host automation is the common case. A knob that nothing covers could be repainted on its own, which saves a lot of work compared with a whole frame.

Redrawing a knob alone is only correct if nothing else paints inside the area being restored. That area is not just the knob's box. A round textured cap's outermost texels reach slightly past its disc, and an opaque square cap reaches out to its turning corners. So the region has to come from what the renderer actually draws. I am pinning that down in the textured knob tests: a round cap's reach is between 1.0 and 1.1 times its radius, and a square cap's is √2 times. With that region known, the rule is simple. If any element is drawn over the knob, fall back to the normal path, because a lone redraw would wipe that element.

I express this per case with a new field on `OverlapCase`, `knobAlone`, which defaults to false. "KnobBesideTheMeters" and "NothingLive" expect a lone redraw. A new "KnobUnderAField" case puts a `textField` at 110,60 inside the knob's 44-pixel box at 100,40, and expects none. In the knob-only and knob-beside cases I move the knob from y 20 to y 40. This probably gives the cap's reach some room and matches the field case, so the cases differ only in whether something overlaps.

The test first finds the first `QwilKnob` among `Manager().Elements()`. It returns early when the skin has no knob or when live frames are not possible. That covers "KnobOverTheMeters" and the waveform-only skin. Otherwise it waits until at least one live frame has been drawn, so it is past the whole-frame decision. Then it records `AloneRedrawsDrawn()` and calls `effect->setParameter(kMasterFeedback, 0.6f)`. It waits until the knob's `Value()` is within 1e-6 of 0.6 and then for more than three further frames. Only then does it compare whether the lone-redraw count rose with `knobAlone`.

Waiting those extra frames matters. The knob's value can update a frame before the redraw counter does. Without the wait, a late lone redraw could be missed, or a whole-frame fallback could look like success. The counters the test relies on (`LiveFramesDrawn`, `AloneRedrawsDrawn`) and the knob's `Value()` need to exist on the manager and knob. The overlap check needs to consider every element painted above the knob, not just the live parts.